Mouse wheel input has no notification parameter of its own, so controls such as a scrolling list cannot learn where the wheel turned, which modifier keys were held, or which way it moved. Wheel events should carry those three facts and print them readably in debug logs.

This file already implements the out-of-line parts of the notification parameters. LMouseButtonParam, for example, has a factory and class-level operator new and delete that go through PoolAllocate and PoolFree with a pool of 32. The header declares the new wheel parameter. It derives from LPointWithModifiersParam, passing 0 as the base's third argument, and adds an int32_t direction. The header comment gives the codes as 0 down, 1 up, 2 left and 3 right. What the header leaves for this file is the static Create, the pooled new and delete, and the ToString override.

I follow the existing pattern: Create wraps a plain new in an RCPtr, and new and delete route through the pool keyed on the type. Wheel notifications should be short-lived, so a pool of 4 ought to be enough. ToString reuses the base class text and appends the direction, so log lines look like the other point parameters. The left and right codes also need a check, because this ToString only prints up or down. A test should create one and confirm that the point, modifiers and direction survive. It should also check that ToString begins with the base text and names the direction correctly for each code.